When a column is hidden before a cell that holds form controls, the grid asks the program about that cell by its shown column instead of its real column. This affects the combo list request, the can-edit check, and the word-wrap query used to lay out the cell. A read-only cell can then have its check box toggled. A control on a wrapped second line can open its editor somewhere other than where it is painted. Every event about a form control's cell should name the real column, so the grid behaves the same with a hidden column before the cell as without one.

The existing test AComboPickNamesTheRealColumn hides column 1 and checks that a picked combo value lands in real column 2. Its OnControlComboList handler ignores the row and column it receives, so nothing checks which cell the program is asked to fill the list for. I suspect the form-control paths pass on the shown column they got from the mouse without converting it. That would affect OnControlComboList, OnCanEditCell and the word-wrap decision used to place the inline edit. The write-back of the value is already right.

The cause is probably the two coordinate systems. FormControlRect, clicks and hit-testing all work in shown columns. Program events and Cells use real columns, and RealColIndex maps one to the other. Painting asks OnGetWordWrap about the real column. If the press, or the code that positions the TControlEdit, lays the cell out with the shown column instead, the wrap answer can differ. The control on the second line then sits somewhere else for the mouse than on screen. With OnCanEditCell the refusal simply misses: the program refuses real column 2 but is asked about column 1, so the check box flips anyway.

For the wrapped case I want to compare two grids rather than hardcode pixel positions. Grid B has no hidden column and the text sits in column 1. Grid A has one more column, the text in real column 2, and column 1 hidden. Both ask FormControlRect for shown column 1, row 2, control "b", and the two should agree on the control rect, the edit rect and the edit's text. Font metrics then cannot make the test brittle. I also assert that B's second control is really below the first line (Top greater than 20). Otherwise a non-wrapping layout could make A and B agree trivially. The clock advances before the click so it is not taken for a double click.

For the refusal I loop over both cases on the fixture grid. That needs UnHideColumnsAll at the start of each pass and clearing OnCanEditCell at the end, because the grid is shared. Real column 2 gets width 420 in both cases. In the hidden case column 1 is narrowed to 60, and in the other it is widened to 420, so the check box lands in a clickable cell either way. The handler records every (col,row) it is asked about and refuses column 2. After the click the check value read back through GetHtmlControlValue on Cells(2,1) must still be "FALSE". Also, "1,1" must never have been asked. In the hidden case that is exactly the shown coordinate of the cell. In the unhidden case column 1 holds nothing clickable, so it should never come up.

On the code side, the places where the grid raises these events for a form control need to convert through RealColIndex before calling out. The layout done at press and at edit placement must use the same real column that painting uses. Tests alongside this one pin the same rule for OnCheckBoxChange with DisjunctRowSelect, for clicks on wrapped links, and for OnScrollCell. I should check that those paths share any helper I touch, so that I don't fix one and leave a sibling reading shown columns.

In the combo test I record the coordinates OnControlComboList receives. It must be called exactly once, with "2,1", by the time FormControlEditing is true. The existing checks on the written value stay as they are.